A government's policy-limit penalty can only be asked for with an explicit slider position, so every caller has to look up the country's own slider on the limiting policy itself. I want to ask for the penalty by country directly. A country that lacks that slider should count as within the limit and take no revolt risk.

Today CGovernment::GetLimitApplied(int32_t) gives one point of global revolt risk per step beyond m_nLimitingPosition, and 0 within it or when no policy is limited. It knows nothing about countries. I'll add an overload taking a CCountry. It reads the slider at m_pLimitingPolicy->GetIndex() from country.GetPolicies() and passes that slider's GetPosition() to the existing overload. The header only needs a forward declaration of CCountry, and the source file includes the country header.

The missing-slider case needs care. That covers an invalid limiting policy, an index below 0 or at or past the slider array's size, and a null entry. Passing position 0 there is wrong, because 0 is probably beyond the limit on one side, depending on the policy's direction. I'll pass m_nLimitingPosition instead, which the existing overload should treat as within the limit. The test builds a bare country with empty policies and checks that republic, theocracy and monarchy each give zero revolt risk.